When a deleted file had a one-letter short name, such as a single-letter name with an XLS extension, the deletion mark overwrites that letter and the rest of the base name is padding spaces. Our listing should still show such an entry the way it shows other deleted names: the mark becomes a leading space and the extension stays, giving " .XLS". These entries need to appear correctly, with their extension, so users can still identify and recover them. The parsing test should cover this case.

Deleted short entries are displayed with their deletion mark replaced by a space. The existing test expects " ATA.BIN" for "\xE5ATA    BIN", so the mark position stays in the name as a space. That works when real characters follow the mark. When the name had only one letter, the base is the mark followed by seven padding spaces. Once the mark becomes a space, the whole base is blank. The code probably trims trailing spaces from the base and then treats an empty base as "no name". That likely loses the leading space, the dot before the extension, or the entry as a whole. The expected result is " .XLS". The space that stood in for the mark has to stay, and the extension has to be joined with a dot as usual.

I want the fix to keep the mark position as a real character before any trailing spaces are trimmed, rather than special-casing single-letter names. That way the base is never blank for a deleted entry. It also keeps the existing " ATA.BIN" and " ERO.TXT" results unchanged. The "README" case, with an all-space extension, must still print without a dot, so only the base needs this rule.

In the test I add deletedOneLetter, built from "\xE5       XLS" with start cluster 11, at the end of the slot list. The names come back in sorted order, so " .XLS" sorts before " ATA.BIN". Every index after it moves by one. The checks on the deletion flags move from children[0] to children[1]. The not-deleted check moves to children[2], and the start == 5 check moves to children[3]. The test pins down the exact string " .XLS" and confirms that the existing entries keep their names.